The cross-process lock tests are timing-based and flaky. A helper process holds the store lock or a pending change for a fixed number of seconds. The test then measures how long the reader waited and compares it against a threshold. On a slow or loaded machine, those sleeps and thresholds race each other. The test should decide when the other process lets go, so the outcome does not depend on wall-clock timing.

Today the test `Child` helper forks and execs a tool with only its stdout wired to a pipe, which `waitFor` reads. The child keeps the parent's stdin. So the only way to tell the tool "release now" is an argument baked in up front, such as "0.6" or "0.5" seconds. That is why the lock test has to time the reader and assert `waited >= 300ms`. I want the test to hold the other side open for as long as it likes and then signal the release. The natural signal is end of input: the child's stdin becomes a pipe, and the test closes the write end. Passing "-" instead of a duration presumably tells the tool to wait for EOF. That side still needs a look in the tool's code.

I make stdin opt-in through a `withInput` flag so existing callers are unchanged. Both pipes are created before fork, in keeping with the exec-only child. In the child, both ends of the input pipe must be closed after `dup2`. In the parent, the read end is closed, though EOF only needs every write end closed. `closeInput` is idempotent, and the destructor calls it too. A failed second `pipe` returns early like the first, although the first pipe's descriptors are then not closed.

For tests, the reader should run asynchronously. It should still be blocked after a short wait, finish once input is closed, and the pending change should stay invisible until then.